When a text control's box is lower than its font, or its line reaches below the bottom of its section, the report does not make room for that text. This happens for example with a detail band 6 high, text boxes 5 or 1 high, and a 9 pt font, or with a footer label placed near its bottom edge. The text can be cut, ellipsized or printed over the next band, and page counts can come out wrong. Every such text should print its whole first line, its band should grow to hold it, and nothing should overlap, whether or not the control can grow.

Right now `bandHeight` looks only at controls with `CanGrow` set. For each of them it wraps the text and grows the band by however much the needed lines exceed `Rect.height()`. It skips fixed-size texts entirely, so a box shorter than one line of its face, or one whose top plus line height passes `s.Height`, adds nothing to the band. The next band then starts inside that line. The same holds for a growing box: its overflow is measured against its own rect, not against the section bottom. So a growing text that starts low in a short section can still spill out.

My fix is to compute, for every text control, how far its first line reaches past the section: `Rect.top() + face height / scale - s.Height`. I take the maximum of that over all texts as a lower bound for the extra height, and I keep the existing wrapped-lines growth for `CanGrow` texts. To avoid needless `text()` lookups, a fixed text whose first line doesn't exceed the current extra is skipped before its text is fetched. Empty texts still contribute nothing, so a blank field in a tight box doesn't inflate rows. I could shrink the font or clip instead, but the wanted outcome is whole text, so growing the band is right. The paging logic probably reads `bandHeight` too, so `PageCount` should stay consistent with the printed output. That still needs a look.

The test should fill 80 rows so the report spans pages, with a 6 high detail band and boxes 5 or 1 high, covering fixed and growing texts. It should also have a report footer label sitting 10 into a 14 high section. It should check that every row appears in order, that no "…" appears, that no words overlap, and that the page count matches the PDF.